When the shop database refuses a statement because the counter's login lacks the grant, or a row policy rejects it, the counter shows only a generic storage error. It should say plainly that the shop database does not allow this for that login, and that a manager's login is needed. That way the cashier knows to ask a manager rather than suspect a broken database.

Right now `faultOf` maps a `QSqlError` by matching on its text. It picks out password, authentication and missing-role failures, and most else probably falls to `StorageFault::Other`. A permission refusal from Postgres therefore looks like any other failure. With the new grants, a counter login can't write the void columns on `invoice`, and the widened `printcalc_counter_change` policy can still refuse its update. The caller and the tests need to tell that case apart: the test checks `connection.fault()` equals `NotPermitted` when a `kassa` "void by hand" is refused. So I'll check the native SQLSTATE 42501 (insufficient_privilege) before the text heuristics. A code match is exact and doesn't depend on the message's language.

The check sits after the SQLite branch, which returns early, so SQLite never reaches it. `faultText` then needs a `NotPermitted` case that names the store and the login (`target.user`) and asks for a manager's login. It should follow the existing message pattern with `where` and `tail`. The enum gains the new value, and any other switch over `StorageFault` still needs a look.